App names on the cards in the apps grid are squeezed onto one line and cut in the middle as soon as they are wider than the card. A long name such as "Mail Work Account Sync Utility for the Whole Marketing Team" loses most of its words. Cards should show the name on up to two lines, broken between words, and cut in the middle only whatever still does not fit.

Today `AppCardPainter::displayedName` returns `elidedText(app.name(), Qt::ElideMiddle, width)` for the name rect's width. `paint` draws that with `Qt::TextSingleLine`, centred vertically. `m_nameHeight` is a single `QFontMetrics::height()`, so the card never leaves room for a second line. I'll reserve two `lineSpacing()` for the name. A name that fits stays as it is. Otherwise a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` lays out only the first line at the card's width. That line is taken trimmed, then a newline, then the trimmed rest, elided in the middle, because the end of a name often tells apart apps that share a prefix. `paint` then aligns top rather than centring a single line. A single word wider than the card gets broken anywhere. If the layout puts no text on the first line, `std::max(1, textLength())` still moves on by at least one character. The badge position follows from `name.bottom()`, so it should move down with the taller rect. The grid's cell height probably derives from `m_nameHeight`, but that still needs a look.

In the test I lengthen `m_longApp` so it cannot fit in two lines. The test should check that the displayed name has exactly two lines. The first line must be a word prefix followed by a space in the original. The second line must show the remainder cut in the middle, and its advance must be no wider than the card rect. Comparing against a hard-coded `elidedText` string would no longer hold.